When the tray's submenu for a mouse opens, a screen reader should announce it by the same title it shows, for example "MS-10: charging, Profile 1". Without that, a user on a screen reader can't tell which mouse or which state the open submenu belongs to.

The tray test builds the menu and checks that the first action's submenu has the title "MS-10: charging, Profile 1". It also checks that this submenu has two profile actions, with the first one checked. It never asks what accessibility reports for that submenu, so a nameless popup would pass. Another test being written alongside this one, for the page's button menu, checks that a popup's accessible Name equals what its item shows. The tray's per-mouse submenu should meet the same rule.

In the tray test I want one assertion: querying the accessible interface of the mice menu gives a Name equal to mice->title(). Comparing against the title, not a literal string, keeps the check correct when the status text changes, such as a different charge state or profile. This needs the QAccessible include. If the title later changes after a refresh, the name should follow it. The code that builds the tray probably has to set or refresh the accessible name wherever it writes the title, and that part still needs a look.